The fuzz harness for the removed-points lookup spends most of each input on its own bookkeeping rather than on the class under test. Before asking anything it copies and sorts every record in the file, then asks up to 256 records, their neighbours, a sorted pass and 512 consecutive numbers. For files of a few thousand records the sort alone costs more than the lookups being checked, so the fuzzer runs far fewer inputs. I want each input to be cheaper while every record still gets asked about over a run, and the harness must still abort on exactly the same wrong answers.

Today the harness reads the file's whole records into `held`, copies them into `sorted` and sorts it, and uses `std::binary_search` on `sorted` as the oracle. It uses that oracle twice. The `check` lambda aborts when `pts.bPointRemoved(n)` says yes but the file does not hold `n`. After the store, it decides whether `store` was already present. The questions asked are every `step`-th record with its two neighbours, with `step` chosen so that about 256 are asked. After that come every `step`-th entry of `sorted` and a run of 0 to 511. The comments already record that each lookup in a damaged block is a binary search over the whole block, which makes every extra question expensive.

The oracle only has to answer membership, and order never matters to it. A hash set built in one pass over `held` answers the same question without the sort. I'll write a small open-addressing table in its own namespace. It uses linear probing and Fibonacci hashing on the 32-bit value, taking the top bits of the product by shifting. It starts at 16 slots and doubles while the slot count is under twice the record count, so the load stays at most one half and probes stay short. Slots are 64-bit and the empty marker is `INT64_MIN`, which no 32-bit record can equal. Duplicates in a damaged file are handled because insertion stops at a slot that already holds the value. I'll mark the constructor and `contains` noinline. That probably keeps their cost separate from the class's in a profile, but it is not required for correctness. A `std::unordered_set` would also work, but it allocates per node, and that is the kind of overhead I'm trying to remove.

`contains` takes a `long`, because the neighbours `v - 1` and `v + 1` of the extreme records fall outside the 32-bit range. Anything below `INT32_MIN` or above `INT32_MAX` has to return false, the same answer `binary_search` gave for those values. Only after that check may the value be narrowed for hashing. The `present` test for `store` moves to the same oracle.

With the sort gone, the questions become the other big cost, so I'll cut them. The spread pass will ask about 64 records, using `step = max(1, (size + 63) / 64)`. Taking the max keeps `step` from being zero for an empty file. On its own that would leave most records of a large file never asked. So the starting record becomes `data[size - 1] % step`, using zero when the input is empty, and over a run of mutated inputs the offset cycles through every position. The ascending pass then sorts only the few records actually asked, which is cheap, and asks them again in order. The consecutive run drops from 512 to 128. That is still enough to pass many entries of a small file and cross a few gaps. The comments have to be rewritten to say all this.

Some things stay as they are: the abort conditions, the store, and the check that `after` either equals `held` or is exactly one record longer. `held` itself is kept in file order because that comparison needs it.

To verify, the hash oracle must agree with a sorted binary search. The cases worth covering are an empty file, a single record, duplicate records, negative values, `INT32_MIN` and `INT32_MAX`, and neighbours just past either limit. The harness must still abort when the lookup claims a record the file does not hold. The existing corpus should also run through without new aborts.